When several requests to one host are in flight and each comes back with a "come back later" answer, every answer doubles the host's wait. A single slowdown request can therefore push the delay far higher than intended. Only answers to requests sent after the host's last "later" should raise the delay.

Today HostPacer::Later always moves the host's next turn to at least now plus the hold. It also always raises delayMs, doubling it between kLaterGapMs and kMaxLaterGapMs. Requests issued before the first "later" arrived cannot reflect it, but their answers still escalate the delay again. I will keep a per-host heldUntil time. Later only raises delayMs when now is at or past heldUntil. It always extends heldUntil with max, so a shorter hold never shortens an earlier one, and it sets next to at least heldUntil. I considered comparing against next instead, but next also advances through normal pacing in TakeTurn, so a separate field is clearer. Whether callers pass the request's send time as now, or the arrival time, still needs a look.

In the fetch loop, FetchWithTries treats a Refused outcome with Ending::Refused as retryable alongside NetworkError. That logic does not change there. I only rewrap the long refusedAnswer condition, as I do with a long Answer line in the PoliteFetchTest test. Tests should check three things. Two Later calls at the same instant double the delay only once. A call at or after heldUntil doubles it again. The next turn never falls before heldUntil.